Level 0 places its trampolines, bridges, fans, the player's start, the landing text box and the two ends using offsets and settings (impulse, picture, direction, speed) written as bare numbers inside the code that builds each object. Nothing else can ask where these things are or how they are set up, so tests have to copy the same numbers and drift when a value changes. I want one table that holds every placement and setting for the level. The table should be readable from outside and drive construction, so the built level and its checks always agree. The level must come out exactly as it does today.

Right now `CONTEUDO_criarObjetos` switches on the object kind and passes hardcoded offsets to the builders. For example, it calls `CONTEUDO_criarTrampolim(x + 7350, y + 17080, 1330)`, and fans get their picture name, direction and speed as literals. `CONTEUDO_level_0_inicio` does the same for the player (`x + 7000, y + 16000`), the event (`x + 7000, y + 17000`) and the two ends with "fim1.png" and "fim2.png". The builders take absolute coordinates and raw parameters, so the numbers are spread across the call sites. Nothing can look them up. A test that wants to check that the fan sits where it should has to repeat 8007 and 12250 by hand.

I'll give the level a single table of placements, indexed by an enumeration of the slots in the order the level makes them, and reached through one accessor. Each builder then takes the level body's position plus a slot. It looks up the entry and adds the entry's x and y to the body position. It reads impulse, picture, direction and speed from the same entry. The builders now take the level body's x and y rather than absolute positions, so entries stay relative to the body. The header notes that the body stands at the world origin, so the offsets double as world positions. I considered leaving the builders as they are and having `CONTEUDO_criarObjetos` do the lookup and unpack fields into the old arguments. That would keep a second copy of the "which field goes where" logic at every call site. Putting the lookup inside the builder makes the switch a one-line mapping from object kind to slot. Bridges get a small builder of their own for the same reason, instead of calling `entidades_criarEntidade` directly. The event builder also takes only the body position now and finds its own slot.

The accessor returns null past the last slot. The builders only ever receive enumeration members below the count, so I won't add null checks in them. A caller passing a raw out-of-range number is the case the null return exists for. The fan stores its picture as a pointer cast to long, so the entry's string has to live for the whole program. A string literal in a static table does, and so does the end's picture, which goes through `video_abrirImagem`. The second end still gets its `CONTEUDO_VAR_Y` overridden to 1060 after creation. That step is not part of the table and has to stay as it is.

The combined bridge-and-fan case becomes two lookups, one for bridge 2 and one for fan 4. The table needs separate slots for them even though the object enumeration has one member for the pair.

Beyond this file, the header gets the slot enumeration, the entry struct and the accessor declaration. The table itself has to be defined somewhere with exactly the old values. Trampoline 1 is 7350/17080 with impulse 1330 and trampoline 2 is 14700/12180 with 1100. The bridges are 10500/8400 and 3500/15400. The fans are 8007/12250 ("ventilador.png", -1, 3), 14607/6300 ("ventilador.png", -1, 1), 6300/5250 ("ventilador 2.png", 1, 1) and 2800/14700 ("ventilador 2.png", 1, 1). The player is at 7000/16000 and the event at 7000/17000. The ends are 15400/4900 ("fim1.png", 1) and 3500/18000 ("fim2.png", -1). Any slip there silently moves an object, so I'll copy them carefully.

The tests should read positions and settings from the accessor rather than repeating literals. For each slot, the entity built for it should sit at the level body position plus the entry's offset. Trampolines should carry the entry's impulse, and fans their direction and speed. The accessor should return null at the count. A separate check that a few entries still hold today's numbers guards against the table drifting unnoticed.